When a node runs its peer API and service-address page, peers have no way to learn the port it listens on. The control server never receives it, so the host information other nodes see for this peer does not list the peer API port. I want the listening peer API port announced in the node's host information, next to the DNS proxy service entry, so that other nodes see it in their network map and can reach the peer API.

Today the mesh test `PeerAPIAndServiceAddressPage` waits until beta lists alpha as online, then talks to alpha's peer API directly over `toAPI`. Nothing checks that beta actually learned alpha's peer API port through the control server, and it probably never does: the port is bound locally but the node does not report it in its host information. That is the real gap. Reaching `toAPI` only works because the test already knows `apiPort`. I need the node to include a peerapi4 service with the bound port in its Hostinfo Services, beside the existing peerapi-dns-proxy entry, and to push updated host information once the listener is up. Where the port gets picked up and when the map update is sent still needs a look, because the port is probably only known after the bind.

For the test, I ask beta for its netmap over c2n with GET /debug/netmap. I walk Current.Peers[].Hostinfo.Services and build a "Proto=Port " string. Propagation is asynchronous, so I poll for up to 30 seconds with 200ms sleeps and only then assert. The check wants "peerapi4=<apiPort> ", with the trailing space so the match cannot hit a port that merely starts with those digits. It also wants "peerapi-dns-proxy=1 " to show the existing entry is kept. Malformed JSON or a non-zero status yields an empty string, so the loop simply retries rather than crashing.